A stand line that gives a CT_HEIGHT without a CT_DENSITY already gets a warning. The height is dropped and the run is marked as having errors. The opposite case is not handled: a CT_DENSITY given with no CT_HEIGHT is read and kept without a word. No commercial thinning can happen without a height, so the user's figure goes unused and nobody is told. The conversion should warn about a density given without a height and drop that density. The run's end should then not report "No errors", the same as for a height without a density.

In ReadStandValues, once CT_DENSITY is in use, both CT_DENSITY and CT_HEIGHT are read as whole numbers. One case is covered today. When ctDensity is 0 and ctHeight is not, the code writes a warning naming the height in metres, sets ctHeight to 0 and clears runOk. The reverse case falls through. A nonzero density with a zero height stays in the record, and the run ends as if all were fine, even though no thinning can come of it.

My fix is a mirror branch after the existing one. It runs when ctDensity is nonzero and ctHeight is 0. It writes "Warning: CT_DENSITY of %d is given without a CT_HEIGHT; no commercial thinning is done and the density is not used.", sets ctDensity to 0 and clears runOk. I want the wording to match the height message so users see one pattern. Both bad halves could go into a single combined check, but then the message could not say which figure was dropped. Two branches keep each message specific. When both values are zero, or both are nonzero, nothing changes.

Edge cases. A density that fails to parse, such as "nan", an empty field or the out-of-range "4294967298", ends up read as 0. That falls back into the existing height branch whenever a height is present, so the reverse check cannot fire for those. A density that truncates to a nonzero whole number, like "2.5" becoming 2, needs a height in the test line, or else the new warning would appear where the tests do not expect it.

That affects EachNumberFieldTellsTheValueItUsed. Its CT_DENSITY rows currently give no height. So I'll have the test place "18" at column 80 for every CT_DENSITY row. I'll also add an optional field, also, to the case struct for a further message expected after the warning and error. For the three rows whose density is read as 0, that further message is the existing "CT_HEIGHT of 18m is given without a CT_DENSITY" warning. The expected output then appends also, and last_run_ok is expected to be 1 only when problem, error and also are all empty.

In MessagesOfEachCheck I'll add a case "CT density without height" that puts " 500" at column 75. It expects the new warning text with the batch prefix and CRLF ending, and CONVERT_OK. The trailing check after the case loop today converts only the height-only line and checks that CTHt and CTrt are 0 and last_run_ok is 0. I'll turn it into a loop over both half-lines, the height-only one at column 80 and the density-only one at column 75. Each failure gets tagged with the line so it is clear which half broke.

The tests should pin down a few things. The exact wording of the new warning. The conversion still returning CONVERT_OK, since this is a warning and not a refusal. Both CTHt and CTrt stored as 0 for either half-pair. The run's end flag cleared in both cases. Separately, I should check whether any shipped sample or other test line has a density without a height, since those would now pick up the warning. I'll fix any that turn up.